The tool cannot start at all under a tight data limit, even for a handful of nodes. It reserves several megabytes of static memory for building the topology output whatever the node count is, so the kernel refuses to load it before main runs. The user then gets no message and the output path may be in an unknown state. It should need only the memory the output calls for, so small runs work under small limits. When the memory for a large run is refused, it should fail with its usual check message naming the cause, and leave the output path untouched.

Today PrepareBlock hands WriteLines a block carved from a static arena of 2 * kHugePage bytes. It picks the huge-page-aligned span inside the arena and calls madvise with MADV_HUGEPAGE when count reaches kHugePageCount. Because the arena lives in the program's data, it counts against the data limit from the moment the program is loaded. A limit smaller than the arena stops the tool before main, with no check and no message, even when only five lines would be written.

The fix is to get the memory at run time, once NNodes is known. I'll replace PrepareBlock with MapBlock(count), which maps anonymous private memory with mmap and stores it in a file-level `block` that WriteLines then uses. MapBlock returns false, with errno left as mmap set it, when the mapping is refused. Keeping the static arena and only trimming it would not help, because any fixed size is either too large for small limits or too small for the huge-page path. Sizing to the count is the point of the change.

The size depends on the count. At kHugePageCount and above I keep the current layout: map 2 * kHugePage, advance to the next huge-page boundary, and madvise that span. The boundary step works as it does now. It moves forward by kHugePage minus the misalignment, so even an already aligned mapping moves a full kHugePage and still stays inside. Below the threshold I map the smaller of kBlockSize and the worst-case output, plus kRunBytes for the slack of the last run. The worst case is kLongestLine bytes per line, plus kCountText, which is probably the room for the header line. To express that, I'll name the longest line ("999999   0\n") as kLongestLine and define kRunBytes as kRunLines * kLongestLine. The arithmetic runs in std::ptrdiff_t, so a large count does not overflow before std::min caps it. The mapping is never unmapped, which is fine for a one-shot write at the end of the run.

Ordering matters. WriteTopologyFile must call MapBlock before fopen, through Check with the path, so a refusal reports "MapBlock(NNodes)" with the path and ENOMEM. Because fopen with "w" is never reached, the existing file is not truncated. The check comes after the 0 < NNodes check, so an empty node file still fails first, as it does now.

Other parts need care. WriteLines loses its local block and relies on the global being set, so MapBlock must always run before it. I should check that WriteLines has no other caller that skips the mapping.

The tests should pin down both directions. A five-node run under a small data limit, well below the old arena's size, should succeed and write the usual output. A million-node run under the same limit should exit with status 2 and report the check on MapBlock(NNodes) with the path and ENOMEM. These cases belong with the stack-limit cases, in a group renamed to cover limits in general. They also need a probe. Under a sanitizer's shadow memory or an emulator, start-up itself may exceed the limit. The probe can run the tool on empty input under a moderate data limit and expect the zero-count check to fail with status 2, which shows the tool itself started. Where the probe fails, these cases are skipped rather than reported as failures.